When the controller's output queue is full and both the keyboard and the mouse keep sending, the bytes that have to wait should still come out of port 60h in the order the devices sent them. Today nothing checks this, and a device's waiting bytes could jump ahead of the other's, so a guest would see a key release before a mouse reply that came first. That breaks the byte stream a driver expects. I want the interleaved order guaranteed and covered by a test.

The controller already holds key bytes when the queue is full, and an existing test shows mouse bytes waiting behind key bytes. What isn't pinned down is the order when both devices have bytes waiting and send by turns. If the controller keeps a separate hold per device and drains one before the other, the output regroups by device instead of following the real timeline. I need to check how the held keyboard bytes and the pending aux replies are stored. If they are kept apart, they probably need one shared, ordered hold, or a sequence tag on each entry, so that draining follows the order of arrival. I'd rather have a single ordered hold than a rule that favours one device, because any fixed priority breaks one of the interleavings.

The test fills the queue to exactly KbcState::kQueueSize with eight make/break pairs through InjectScancode, and it asserts the count so the later bytes really have to wait. Then, for three scancodes, it sends a make, an aux 0xF2 (which should give 0xFA and then ID 0x00), a break, and an aux 0xE6 (0xFA). This mixes multi-byte mouse replies with single key bytes. The expected stream is the sixteen queued bytes followed by each group in the order sent.

To collect the stream I'll add two fixture helpers. AuxCommand writes 0xD4 followed by the byte. ReadAll reads port 60h while status bit 0 is set and calls AcknowledgeLatched after each read so the next byte can latch. ReadAll stops after 200 reads so a stuck status bit can't hang the test.